If a custom-draw handler locks the grid view while the view is painting, the nested lock disturbs the paint that is already in progress. The output then differs from an ordinary paint. A lock taken during painting should leave that paint's result untouched. A view locked from outside should still show, under the lock, the frame it showed before, without a blank window.

Today the outermost `TuiCustomGridView::BeginUpdate` calls `Site().KeepShownFrame()`, which renders the whole view through `GridView().Painter().Paint` into a fresh bitmap. `EndUpdate` and `CancelUpdate` drop that bitmap through `ForgetShownFrameWhenUnlocked` once the count reaches zero. When a handler calls `BeginUpdate` from inside `PaintContent`, the snapshot paints the view again from within the running paint. That re-entrant pass probably upsets the painter's state, and the outer paint comes out wrong. Guarding the snapshot against re-entrance would still mean rendering a second frame for every outer lock. So I'd rather have the site keep the pixels it actually put on screen. After `Painter().Paint()` in `TuiGridSite::Paint`, I copy from the device context into the kept bitmap, resizing it to the site first. I copy only the clip box, clamped to the site, because outside it the context holds another window's pixels or none. A `GetClipBox` error skips the copy.

With this, the view's lock code no longer touches the site at all. The begin hook, all three forget calls and the `ForgetShownFrameWhenUnlocked` declaration go away. One consequence is that the kept pixels must follow the window when it scrolls. Scrolling therefore goes through a site method that calls `ScrollWindowEx` and shifts the same rectangle inside the kept bitmap. A test should set a painter that locks and unlocks the view in `PaintContent` and expect the same pixels as a plain paint. The existing lock and parking test must keep passing.